The file dialogs only remember their folder while the window is open. The next time the program starts, they open in the toolkit's default place again. The Code Selection dialog's CCF browse never remembers a folder at all. Folders should persist across runs, so users don't have to navigate back every time.

Today CMainDialogModel holds its folders in a plain map keyed by EFileKind. FileDialog looks up the kind. If nothing is stored for StoredImage, it falls back to the BundleOrImage folder. RememberFolder stores a file's parent path, but only when the file has one. All of this dies with the model. I want one object that owns that logic, a folder memory that can be backed by a store. The model then just asks it for a kind's folder and tells it what file was picked. The same object can then serve the Code Selection dialog, which currently calls QFileDialog with no folder.

The StoredImage fallback and the has_parent_path check have to move into the new object so behaviour within a run stays the same. A kept folder that no longer exists should come back empty, leaving the choice to the toolkit. A test should start a second model on the same store and check that the dialog opens in the earlier folder. It should also check that a vanished folder yields an empty path.